The keep-alive window's tests cover only a few hosts, mostly well-behaved ones. I want one table of single attempts that covers the cases that matter. These are odd addresses and schemes, hosts with NUL or line breaks, very long hosts, servers that redirect, fail, cut off or flood headers, and proxy texts as users actually type them. Each attempt should end well before the 15 s (HTTP) or 20 s (FTP) time-out, open the expected number of connections and report the right status. The cycle tests should state the window's visible state in one compact form. Proxy settings from the environment must not affect the outcome.

Today the file checks single attempts in two places. startAttemptsAtOnceAndArmsTheTick tries one HTTP and one FTP fetch. theDocumentMustSortAfterSevenBlanks loops over a few hex bodies. Neither says how long an attempt took or how many connections it opened, so a fetch that hangs until its time-out, or one that wrongly reaches the HTTP server, passes unnoticed. The Stop, close and Start-during-a-fetch cases are split over two tests, each with its own timing. The labels() helper also leaves out whether the tick is armed, so several tests check Timer1 separately.

I'll replace both single-attempt tests with one data-driven test. It puts a host, an optional proxy text and a method into the window, clicks Command1, and then checks four things: that a 5-second deadline has not expired, the change in http.connections(), Label1 and Label2, and RequestTimeout (20 for FTP, 15 otherwise). A table suits this better than more hand-written tests. Each row names its case, a failure points straight at that row, and the connection count tells me whether the attempt hit the local server at all. The hex rows move into the table. The ten-gigabyte body is judged without reading it to the end.

The edge cases come from the rows themselves. A NUL or a line break in the host should open no connection. A 64 KiB path still opens one and fails. https:// against a plain port fails. file, dict, gopher, telnet, ldap, smb, tftp and ws addresses should open nothing, under either method. Five redirects succeed after six connections, and six redirects fail after six. A redirect to file:, dict:, a dead ftp port or an unresolvable name fails after one connection. For the unresolvable name I use a 64-character label under .invalid, which no DNS can answer, so only a proxy can fetch it. The proxy rows cover a real tinyproxy, the local server acting as proxy with and without an http:// prefix, FTP through that proxy, a refused proxy and a proxy answering 502. A socks5h:// text should get the server's 400. Proxy texts with leading or trailing spaces, CR LF, a newline or NUL should open no connection.

Making this work needs a few changes to the support server. /redirect has to take a hop count. /slow is folded into /html with a delay. /hang becomes an hour's silence rather than an endless empty stream. address() gets a default empty path, and LocalPeer's address comes from the same helper. The FTP peer and the real proxy become fixture members, and the suite checks that the FTP peer is listening before anything runs. It also sets http_proxy to a dead port and sets no_proxy, so a run can't pass or fail because of the developer's own proxy.

For the cycle tests I'll use a helper that joins, with " | ", the status, the two counts and either the tick interval in seconds or "stopped". With it, the tick, no-hosts, 32767 and during-a-fetch tests each compare a single string. In the no-hosts case it still reads "stopped", while Command1 stays disabled. The during-a-fetch cases become one sequence over six hosts under a single deadline, and at the end it checks the full order of requests. inTurnAndAtRandom collapses into a loop over flags and checks the whole request order, including the restart at the top.

The proxy-address test then reuses the main server as a proxy that answers as the host would. The first request arrives as an absolute URL and the second as a plain path. The facility's access type ends up Direct.